When a script asks Zelkor to quit over D-Bus, the reply says nothing about whether the settings were saved. If the settings file cannot be written, the program simply ends and the script, or the command-line tool that sent the request, believes all went well. Quitting should still end the program, but the reply should carry the reason the settings could not be saved (empty when saving worked), so the command-line tool can report it as a refusal.

Today RemoteControl::Quit returns nothing. After the password check, it queues MainWindow::quitProgram so that the answer goes out first, and any save happens later inside the shutdown path, where no caller can hear about it. A script therefore always gets a plain empty reply, even when the settings were lost. The cause is timing: the save runs after the reply has already left.

I mean to call m_window.saveForExit() synchronously inside Quit, before queuing quitProgram, and return its error text when the Outcome is not ok, or an empty string when it is. Returning a string is better than failing the call with a D-Bus error, because the program still quits either way and the script needs the reason, not a failed call. The password-guarded path returns an empty string, as it did not quit. The slot's declaration changes to QString Quit(). The command-line tool gets a Command::Quit case that reports a non-empty reply under kRefused, saying Zelkor ended without saving its settings. I still need to check that quitProgram does not save a second time in a way that now costs extra or overwrites the result.

The test becomes data-driven with two rows. In one, the settings save normally: the reply is empty of the path and the settings file exists afterwards. In the other, I put a directory where the settings file belongs, so writing fails. The reply must then mention settingsPath(), no file may appear there, and the test removes the directory afterwards. Both rows still expect exitRequested and a hidden window.